The run method `Traitement::lancer` does everything in one body: the checks, the simulation verdict, the database backup, the batch processing and the conclusion. It is too long to read or change safely. Split it into named phases without changing what a run does or how it ends.

Today `lancer` holds all its phases inline. First come the reconnect and the `verifier` call, with the simulation's trigger verdict inside a try/catch on `DbError`. Then the interruption check, then the centre reservation. Next, when `m_sauvegarde` is not empty and not simulating, comes the backup, which reports `SauvegardeEchouee` on failure. After that the batch runs with a local `JournalAnnulation` and the `ApercuChangements` pointer. I am moving these into private members that take the `Resultat` by reference. `verifierAvant` and `sauvegarderAvant` return false when the run stops there. `traiterLot` fills the journal and the preview. `conclure` finishes. `lancer` becomes a short sequence of these calls with early returns. I keep the scope guards (`finAttente`, the `NbClients` restore, `ModeSimulation`) in `lancer` so their lifetimes stay the same.

The header needs the declarations. It also needs a forward declaration of `struct Operation` for `executerOperation`, and a nested `Moyens` struct, probably to group what one operation needs. Edge cases to keep: a `DbError` during the checks ends through `terminerInterrompu` or `terminerSurErreur` as before, `traiterActifChange(true)` is still emitted on a backup failure, and the backup is still skipped when simulating. Tests should confirm that each `Issue` and early exit is unchanged.